The message-building and parsing code does not follow one layout. Some functions have their whole body on one line and others span several. Some for loops put their body on the same line. Some lines run well past the width used elsewhere. Mixed layout makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want this file, and the related connection, server, test and command-table sources, in one consistent layout that an automatic formatter can enforce. The build and the text of every protocol message must not change.

Today the protocol file mixes styles. Helpers such as `n`, `sendlogininfo`, `full`, `wrongversion`, `needcat`, `bonusendByLimit`, `parseNeedcat` and `parseBonustime` each sit on a single line with their braces. Loops like the one in `Builder::addFiveDice`, the `rollthedice` and `nextplayer` builders, `existingplayers`, `loadscores`, `createdice`, `winner` and `parseBonusend` keep their single statement on the header line. Other functions in the same file use a full multi-line body. Nothing is broken in behaviour. The cost is readability, and each contributor formats by hand, so the next edit nearby will reformat whatever it touches.

The cause is that no single formatting rule governs these sources. The fix is to settle on one rule set and apply it everywhere: short function bodies outside a class never stay on one line, a loop body always goes on its own line, and long expressions wrap at a fixed column. Short `if` guards such as `if (dice.empty()) b.add(0);` and `if (!r.ok()) return std::nullopt;` keep their one-line form, because the chosen rules still allow short ifs. I keep that distinction on purpose. Forcing guards onto two lines would add many lines for little gain, while one-line loop bodies are where a statement added later could quietly fall outside the loop.

I could edit just the worst lines by hand, but that would drift again. Running the formatter over the protocol code, the client connection, the host server, the framer tests and the command header together gives one commit-sized sweep, and the tool can then be enforced. In the other sources the same rules wrap the `std::string_view` construction inside `readAll` and `readFrom`. They split the `believed` assignment and the `scheduleDrain` wait onto continuation lines, and they break the long framer test table entries into one field per line. In the command header, the trailing "both directions" comments become aligned, and the `kClientDispatchOrder` initializer becomes one entry per line. That last layout is longer, but it is what the rules produce, and adding a command later then also touches the array size of 24 on the first line.

The edge cases are about meaning, not layout. Each rewrapped statement must keep the same tokens. Splitting `for (...) add(die).add(...)` must leave the call chain as the loop's only statement. In `winner`, the loop body must stay `b.add(s)` and `b.add(0).done(true)` must stay outside it. In `parseBonusend`, the `push_back` must stay the loop body and `return out` must follow it. The string literals in the tests, including the UTF-8 bytes and the terminators, must stay byte-identical. Only the line breaks between table fields may move.

Nothing else needs a code change, because no identifier, signature or literal changes. The build setup probably needs a look, to decide whether a format check should run so the layout stays put. Any hand-aligned tables elsewhere in the project may also be reflowed the same way on the next run.

For testing, the existing suite is the proof. The framer cases, the receive-queue ordering test and the message round-trip tests should all pass unchanged, since the output strings must be identical. I also want to check that a second formatter pass over these files changes nothing, which pins down the layout as stable.